When reading the profile list fails partway through, CProfileList::LoadProfiles still reports success. It keeps whatever names it read, and the last of those may be cut off. A read error should count as failure, so that no partial or truncated list of names is taken for the whole list.

Today LoadProfiles reads the file line by line with fgets. It strips the newline and skips the rest of any line that is too long. It duplicates each line straight into m_names and returns 1 once fgets stops. fgets returns null both at end of file and on a read error, so a failed read looks like a clean end. The names added before the failure stay in the list, and the last one may be only part of a line. The other loaders in the project are getting tests for files that grow past their limit while being read, which probably hits the same kind of refusal.

So I collect the lines into a local vector of strings first. After the loop I check ferror before fclose. Only if there is no error do I strdup each line into m_names and return 1. This keeps m_names untouched on failure. A test for this case should check that the return value is 0 and that the list gains no names.